Building a triangle mesh's box tree is slow on large meshes. Every node refits its box by scanning every corner of every triangle in its range through the general-purpose fitter. The build should get faster, and the resulting trees must stay bit-for-bit identical to what the current fitter produces.

Today CxTriangleMeshTreeBuild calls CxBoxFitterFit for each node on its index range. That fitter works straight from the mesh's triangles, so each level of the tree walks every corner again, including corners that neighbouring triangles share. I don't want to change the fitter's results or its signature, because other callers probably depend on it. So I'll add an opt-in path instead. A scratch object holds compact per-triangle and per-corner arrays for one mesh. It is created once per build and passed to a variant of the fit that must return the same box. Creation returns null for an empty mesh or when allocation fails, and the build treats that like its other allocation failures: it frees everything and returns 0.

The risk is exactness. The faster fit collects the distinct corners and projects them in batches. It still has to keep the first-corner rule on ties and consume MeRandom in the same order for the random restart. A test should compare the tree build's boxes against a plain reference fit, bit for bit, and should also check that seeded builds still come out identical.